The SSE2 scan that finds the next "&" or "%" is private to the tag normaliser. Other text code that needs "first position holding either of two characters" cannot use it. The vectorised search should be available from the shared text-search module with a caller-chosen pair of characters, and it must be tested against a plain search.

Today findEscapeStart sits in an anonymous namespace in the normaliser. It loads eight UTF-16 units at a time and compares them against '&' and '%'. It ORs the two equality masks and turns the first set bit into an index with __builtin_ctz divided by two. A scalar loop handles the tail. The logic has nothing to do with escapes except those two constants. I'm moving it into the text-search unit next to findCharPair and findText, and taking the two characters as parameters. The public name is findEither, with from defaulting to 0 like its neighbours. The old loop started straight at from. Because this is now a public entry point, I clamp a negative from to zero. NormalizzaTag switches to the new call with '&' and '%'. The emmintrin include and the local function leave the normaliser, so the search module needs that include itself, which probably still needs a look.

The existing randomized test already walks many hay strings and from values. I'll add an oracle built from two QStringView::indexOf calls, taking whichever hit is earlier and returning -1 only if both miss. That pins down how matches in the vector body and the scalar tail are combined.